The main window's Presets, Messages and Infrastruktur pages are still empty boxes. Their member pointers stay null, and the header comment warns that they do. The handler connections are also still waiting, because they depend on widgets that are never built. Users see blank pages where the presets, load counter, message list and configuration should be. I want those pages built in full, with every member the derived window and the easy-mode frame use filled in. The handlers should then be connected once the window exists, and none of them should run during construction or teardown.

Right now the constructor builds the notebook pages, calls kit.show_made(), shows the window and stops. Step 6 in the constructor only carries a comment saying the connections wait for the pages that are still empty. build_presets_page returns an empty VBox, and build_messages_page returns an empty VBox with spacing 8. build_infrastructure_page only creates infrastructure_box. So preset_panel, cycles_check, calibration_datewin, the load labels, tree_messages, infrastructure_setup and the rest stay null. That is why the header comments say "null until the page is built" and why the handlers cannot be connected yet.

I want to fill in the pages first and only then wire the handlers. The Presets page is large, so I will split it into build_device_settings and build_program_settings. The Infrastruktur notebook gets a build_configuration helper. All three are declared next to the existing page builders. The list pages (Home, Database, Fastener Data and Messages) stay in their current file. The Presets and Infrastruktur builders probably deserve their own file, but I still need to decide that. I will add a connect_handlers() member and call it at the end of the constructor, after show(). A signal fired during layout or by show_made() then reaches no handler. I also have to check that teardown does not fire any handler. With every member built, the header can drop the "null until built" notes and state the new contract plainly.

The new pages need more from layout_kit. frameless_entry becomes entry(max_length, has_frame) because some configuration fields need a frame. spin, image_button, holding and aligned_frame collect patterns that are otherwise repeated inline. One example is the Alignment-in-Button code for save_parameters_button, which lets navigation drop its <gtkmm/alignment.h> include. toolbar should take a std::vector so tool lists can be assembled at run time. It should also only force set_is_important(false) on items it creates itself, so a caller's ToolItem keeps its own setting. On the Messages page the four top-load columns are addressed through a pointer-to-member table, so column n is the n-th load no matter what order the members are declared in.

Tests should check that after construction every page member is non-null, including preset_panel, tree_messages and infrastructure_setup. They should also check that no handler has fired by the time the constructor returns, and that the top_loadN labels sit in column N of their row.